The forecast path rescales its means and observation loadings by powers of two with the library ldexp. Scaled forecasting should go through the same power-of-two scaling used by the rest of the scaled Kalman machinery. That keeps the forecast's arithmetic consistent with filtering and smoothing, and it should also avoid ldexp's cost in these loops.

In forecast_into, each step builds scaled_mean by multiplying m[i] by 2^-previous[i] with std::ldexp. Later, when exponents e are present, each observation loading is moved back to caller units the same way. Elsewhere in the scaled code (the observation-noise check, the backward gain, unscale_vector and unscale_covariance, CoordinateScales, the Schur basis), the same operation now goes through detail::times_power_of_two. The forecast should not be the one place still calling ldexp directly. Otherwise its scaling could differ from the other passes in speed or in how it handles edge values. I probably need to check that times_power_of_two gives the same result as ldexp across the exponent range these callers use, subnormals included.

The fix is to call detail::times_power_of_two in both places and leave the conditions alone. The e ? … : loading choice and the plan/mixed logic do not change. I am not adding the zero-exponent skip that unscale_vector uses, because this loop fills scaled_mean and the loadings every time. A test should pin down that forecasts with active scales, and with mixed scales, come out the same as before.